The benchmark programs each carry their own private copies of the same small helpers: the median of repeated timed runs, and the binding of a list of values to a plain SQLite statement. Some get these from a separate raw-SQLite helper, others define them inline. This one benchmark still defines its own timing and binding code. The copies can drift apart, so two benchmarks could measure or bind differently without anyone noticing. All benchmarks should take these helpers from the one shared benchmark header, so every result is measured the same way.

Today this benchmark defines, besides leituraCrua, three helpers in its anonymous namespace. medianaMs sorts the nanosecond samples and returns the middle one in milliseconds. mede makes one warm-up call, then times repeticoes runs with QElapsedTimer and returns their median. vincula binds each QVariant by position, as UTF-8 text when it holds a QString and as int64 otherwise. The shared MedidasBench header already has mede and medianaMs with what looks like the same body. The other benchmarks are dropping their separate raw-SQLite helper, so I am moving the binding into MedidasBench as well, as vinculaCru, with the same rule: strings as text with SQLITE_TRANSIENT, everything else as int64. The header now includes sqlite3.h and QVariant so it can hold that.

Here I replace the local definitions with using-declarations for MedidasBench::mede and MedidasBench::vinculaCru. The local leituraCrua and the classification lookup that binds {op} then call vinculaCru. I keep this file's own leituraCrua for now, even though the header also offers one. Because I import only mede and vinculaCru by name, the local leituraCrua causes no ambiguity. Swapping it for the shared one is a later step, and it would also need the main loop's calls checked. The header's binder casts the byte size to int explicitly. Otherwise the binding behaves the same, including for an empty parameter list and for non-string types such as doubles, which are still bound as integers.

The includes this file used only for the removed helpers, such as algorithm or functional, still need a look. I may be able to drop them if nothing else uses them. To check the change, I want every benchmark to build against the extended header. This program should report the same row counts as before, and its timings should come from the shared mede, with a warm-up call followed by the median of the timed repetitions.